The HTTP client tests check that a followed redirect's answer and headers replace the first response in two places. One is a small synthetic case with two local scripted servers. The other is the more realistic case where nginx redirects into TLS. Keeping both means maintaining duplicated expectations. I want this behaviour pinned down in one place only, with a note where the removed case used to be so readers can find the coverage.

The test FollowedRedirectReplacesTheAnswerAndTheHeaders starts a plain 200 target and a first server that answers 301 with a Location pointing at the target. It sets an OnRedirect handler that clears abort, then expects three things: the body "arrived\r\n", the header lines "HTTP/1.0 200 OK" and "X-Where: new", and a request starting "GET /new HTTP/1.0\r\nHost:" on the target. The nginx redirect into TLS scenario probably checks the same replacement of body and headers after a followed absolute redirect, on a more realistic path. I still need to confirm that the other test covers every one of these expectations before I drop this one.

I am not making the synthetic test more elaborate or merging the two. Instead I delete it and leave a one-line comment in its place pointing to the nginx-into-TLS case, so anyone reading the redirect tests knows where that behaviour is pinned. The neighbouring tests stay as they are, including RedirectNotFollowedIsReturnedAsIs and HandlerGivingAHostNameReconnectsForTheSamePath. No production code changes. What matters is that the remaining test still asserts that the final response's body and headers fully replace the first response's.